Loading a chart whose palette part is shorter than a full palette currently succeeds. It overwrites only the start of the palette in memory and keeps the rest from the previous design, sometimes including the thread count. A single palette byte can even set the count with no range check at all. Such files should be refused, with the current design left untouched.

Right now `readLayout` accepts any palette length that `readLength` allows, meaning anything up to the `PaletteBytes` limit that fits in the file. `loadDataBlock` then reads only `paletteLength` bytes over the palette in memory, so a short part merges with whatever palette was already loaded. The thread-count check only runs when `paletteLength >= 2`. With zero bytes the old count stays. With one byte the low byte of the count is replaced and the old high byte is kept, and none of it is validated. A whole palette is what saving always writes, so any other length is a damaged file, not a variant I need to support.

I'll add the exact-length requirement in `readLayout`, because it runs before anything in memory is touched. A refusal there leaves the palette, the grid and the count as they were. Once the length is known to be full, the `>= 2` guard can go and the count range check always applies. The test should try lengths 0, 1, 2, a mid value and an oversized one, each followed by a valid grid. For each it should confirm that `LoadData` returns 0 and that the grid cells, `GetMaxPal` and the palette names are unchanged. It should also cover the smallest case: a file with one palette byte of 167.